Two layout problems in the Settings window's to-do tab need fixing. First, the add-to-do sheet grows when you tick "Schedule" and then "Repeats", but it never shrinks back when you untick them. It is left with a tall empty gap. Second, a long to-do title in a row does not read well in a narrow window. The line edit scrolls to show the end of the text, and the row may not follow the window's width. The sheet's height should track its visible fields both ways. A long title should stay readable: cut at the end with an ellipsis, shown whole on hover, and fully editable when focused.

At present `TodoRow` builds its title as a plain `QLineEdit` with no frame and a transparent stylesheet. When that text is too long, Qt shows whichever part the cursor scrolled to, often the tail. Nothing tells the user the text was cut, and the tooltip carries no full text. The list behind the rows probably does not relayout on resize, so a row can stay wider than the viewport, and the cut lands off-screen. The sheets fix their width in `sheetLayout`, but their height only grows as hidden fields appear. The layout holds the old minimum height until a later event-loop pass, so unticking never brings it back down.

I'll move the row onto a `TitleField` in the shared widgets header. It is a borderless line edit that, while unfocused, paints its text elided at the end with "…". It keeps the full text as its tooltip and exposes `shownText()`, so tests can read what is drawn. The list switches to `QListView::Adjust` so rows follow the viewport both ways. For the sheet, I'll set the layout's size constraint to `SetMinimumSize` and add `fitSheet()`. It activates the child layouts innermost first, then the sheet's own layout, then calls `adjustSize()`. It has to run after each schedule or repeats toggle. I'd rather do that than wait a frame, because the tests read heights straight after `click()`.

The tests should pin down three things. First, heights strictly rise as schedule and then repeats are ticked. Second, unticking repeats returns exactly to the schedule-only height. Third, unticking schedule returns to the original height. For the title, I'll resize the window to its minimum and check four things: the shown text starts with the title's opening and ends in U+2026; the row is no wider than the list viewport; the tooltip equals the whole title; and after `setFocus()` the shown text is the full title.